When the plug-in is unloaded while a map is still running, whether through a forced detach followed by the unload or through the library being let go with no detach at all, the hitch warning that is still waiting for its minute or for the map's end, and the map's summary, should not be lost. Both should be written once, to the plug-in's log and to the engine's log, with the summary saying the map ran until the plug-in was unloaded. Without this, operators lose the last stretch of a map's performance record exactly when they unload.

Hitch lines are not always written when a hitch happens. The first hitch in a window goes out at once, but a later one waits until a minute passes or the map ends, and the map summary is written at the map's end. An unload in the middle of a map is neither of those, so the waiting line and the summary probably have no point at which they get flushed. There are two routes to that situation: Meta_Detach with PNL_CMD_FORCED and then the library unload, or an unload with no detach at all. Putting the flush only in the detach handler would leave out the second route, and putting it in both handlers risks writing everything twice.

My plan is to flush from a point that both routes reach and to guard it so it runs only once. The summary gets its own ending phrase, "until the plug-in was unloaded", so that it reads differently from a normal map end. The engine log should receive both lines as well, because that is where hitch warnings and summaries already go. I still need to check that the teardown order leaves the engine's logging callable when the flush runs.

The test loops over both routes. It produces one hitch that is written immediately and a second one, of 125 ms, that waits. It then clears the log file and removes the counter source, which had pointed at a missing source from the start, so the processor shows as n/a. After the unload it expects exactly the waiting hitch line and the summary, in that order. It also expects the engine's alerts to grow by exactly two and no faults to be recorded. The exact figures in the expected lines pin down the fields, including the time played of 0:10, the average of 121.3 FPS, the worst 4 s window of 118.3, the longest frame of 312.5 ms and the 2 hitches.